The skybox blur getter answers false when the blur program exists but its build failed, so it mixes up "not built" with "built and failed". It should answer true whenever the program and its framebuffer exist, and a failed build should still leave the plain mip chain with no new message.

Right now skyboxBlurProgramGet returns true only when g_blur.program exists, its error is zero and g_blur.framebuffer exists. With missing shader files the program object is still created but carries an error, so the getter says false. txtFilterCubemap then returns early, leaning on the comment that the build has already said why. I want the getter to report existence only, meaning the program and the framebuffer, as its header comment will now say. A failed build is then handled further down: its draw scopes do not begin, so every level keeps the plain mip chain. That draw-scope behaviour still needs a check in the filter loop, so that a failed program issues no draws and logs nothing.

I am not adding a second predicate for "usable". The early return in txtFilterCubemap stays for the case where the program or the framebuffer is missing, and the outdated comment there goes. The test with an empty assets base should now expect skyboxBlurProgramGet to be true. It should also expect that txtFilterCubemap writes no log lines and leaves the mip chain as it was.